The project-header includes in several source files are in no consistent order. In this file the programs/ headers come before components/, and the programs/ block is itself unsorted. Project includes should sit in plain alphabetical order by path, so they are easy to scan, merge cleanly and pass an include-sorting check.

The file includes its own header, test_versie_server.h, first and separately. Then come the project headers: six programs/ headers in an arbitrary order (Handleiding, Opdrachtregel, Startvenster, Programma, Produktondersteuning, Versiecontrole), followed by three components/ headers. After a blank line the Qt headers follow, starting with QAction and QCheckBox. The other files being reordered at the same time show the rule: the own header stays on top, then one alphabetical block of project paths, so components/ goes before programs/ and each name is sorted inside its directory. That puts Produktondersteuning before Programma, and Programma before Startvenster.

Only the order changes. Nothing is added or dropped, and the own-header line and the Qt block stay where they are. The one risk is a header that quietly depends on something included before it. Moving the programs/ headers after the components/ ones could expose such a missing include of its own, so each reordered header probably needs a look. A clean build of every touched file is the check that matters. Any include-order check or formatter setting should accept the new order.